The message table tests, like several other test and dialog sources, are laid out inconsistently. Some single-statement loops sit on one line. Some long initializers and calls are wrapped by hand in a way the project's formatter would not choose. The files should match the formatter's output with no change in behaviour, so that later edits do not pick up unrelated reformatting noise.

In the message table test, two case entries (numbers 53 and 88) carry long concatenated strings. Their continuation lines are aligned under the string rather than breaking after the number. Two loops, the one checking each case against table.Text and the one building the 120-line message file, put their single-statement body on the same line as the for. The same one-line loop pattern and hand-wrapped calls appear in the translation, line reader, comma text, variable store and language dialog sources. So this is probably a project-wide reformat, not a local fix. I'm going to let the formatter's rules decide every break rather than hand-tune each spot. Fixing only this file would leave the tree inconsistent and invite the same churn later.

Nothing semantic changes. The string literals keep their exact text and split points, so the concatenated messages stay byte-identical. The loop bodies stay single statements, so putting them on their own line without braces changes nothing. The existing tests are the check: they should pass unchanged. Running the formatter again should produce no further edits, which confirms the whole tree already matches the configured style.